The eQSL upload that runs on each save has no tests for what happens when the server answers badly. A server may send a reply tens of megabytes long, never finish its reply, redirect the request elsewhere, answer with an error status, or drop the connection. In every one of these cases the save should end with the usual "timed out" message. The QSO should not be marked as sent, and nothing should go to the other address. The program must keep working afterwards. The server's own message text should also be checked: it is shortened to 200 characters and control bytes are cleaned out.

Most of the protection seems to live below the upload. The reply parser keeps at most 200 characters of the message and turns control bytes into blanks. The internet layer caps a reply at 64 kilobytes, treats a redirection as an HTTP status failure without following it, and fails on an endless reply or a reset. Those pieces have their own tests. What is not yet tested is the path through a real save: does each failure reach the operator as the one timed-out dialog, and does the QSO stay unmarked?

The first test I add has the local server send "Error: ", a \x01 byte, "caf", a \xff byte, three hundred 'y's, then " <BR>\r\nmore". The dialog should read "Message from eQSL server:\r\n" followed by "Error:  caf?" and 188 'y's, which is 200 characters. That pins down three things: the control byte becomes a blank, the \xff byte comes out as '?' (probably in the codepage step before display), and the cut happens before the text reaches the dialog. I test this end to end on purpose. Testing the parser alone would miss a step between the parser and the dialog that changes the text.

The second test runs five hostile answers, one per save, using calls W1AW to W5AW. The answers are: a 50 MB reply with no length announced, an endless reply, a redirect to a second LocalServer, a status 500 whose body says "Result: 1 out of 1", and a reset. The status-500 case matters most. Its body would count as success if the status were ignored. The test then requires five dialogs, each with the exact three-line timed-out text. The second server must have received no requests, and QSOs 3 to 7 must keep qsls at 0.

The test also has to show the program is still sound afterwards. A normal reply on the next save, W6AW, must mark QSO 8. Then quit_Click must leave the window quitting, and the qsodata.dat it writes must contain all six calls. To read that file back I need platform/fileio.h for readwholefile, plus the standard headers for std::function, std::string and std::vector.